Starting the application is slowed by the icon-theme lookup for the tray and window icon. The theme's first lookup reads its index and folders, about 5 ms, and today that happens on the start path before anything shows. The program should show the tray and window with the icon built into it at once, and only afterwards switch to the theme's icon (the installed hicolor one or the user's theme's), so that themed icons are still honoured but do not delay the start.

Today ApplicationIcon builds a QIcon from the built-in resource PNGs at kBuiltInSizes and then returns QIcon::fromTheme(kIconName, builtIn). ShellHostQt constructs its tray_ with that icon, and SetWindowIcons copies the tray's icon to QGuiApplication::setWindowIcon. So the theme lookup, with its first-time index and folder reads, is paid while the start is still being built. That is the cost I want off the start path.

I will split the function in two. BuiltInApplicationIcon returns only the resource icon. ThemeApplicationIcon does the fromTheme lookup with the built-in icon as its fallback. The tray starts with the built-in icon. SetWindowIcons sets that icon application-wide at once, then posts a zero-delay QTimer::singleShot on restores_ that fetches the theme icon and puts it on both the tray and the window icon once the event loop runs. Parenting the timer to restores_ ties the callback to that object's lifetime. I considered keeping one function with a flag, but two named functions make each caller's choice clear. The header comment should explain the 5 ms cost and why the theme icon is asked for only after the window has shown. The other user, a small tray demo main, switches to the built-in icon because it needs no theme.

The tests follow the new names. The tray test constructs its icon with BuiltInApplicationIcon. The icon test checks both icons at 16, 22, 24, 32, 48 and 256: each must be non-null, render at the exact size, have a transparent corner and a green middle. In the uninstalled test setup there is no theme icon, so ThemeApplicationIcon must fall back to the built-in one. This pins down that the fallback keeps working.